The C test of the library's API is written in a different style from the rest of the project. It puts the pointer star next to the name (`const char *what`) where the C++ tool writes it next to the type (`const char*`). Several of its lines also run well past the width the other sources keep to. So a formatting pass over the tree reports this file, and any real edit to it gets mixed up with layout noise. The file should match the project's layout, and what it tests and how it behaves should stay exactly the same.

The test opens a context from the mass data file and then works through the API. It reads a hydrate and checks the reading text and the atom count. It builds a NaCl solution, asks for an isotope pattern, runs an elemental analysis, computes exact masses and finds formulas. Throughout, it writes pointers in the `T *name` form: the helpers `near`, `same` and `read_text`, and the locals `c`, `r`, `s`, `p`, `a`, `e`, `x` and `f`. Some lines are very long, such as the `formix_context_new` call, the past-the-end element check, the best-fit `same` call and the `formix_find_formulas` call. The C++ tool sources use `const char*` and wrap long argument lists. This file was probably never run through the formatter after that style was settled.

The problem is only layout, so I will touch nothing except whitespace and line breaks. Every pointer declaration moves its star onto the type. Each over-long line wraps the way the formatter does it. An assignment that doesn't fit breaks after the `=` and continues on an indented line. A long call argument continues under the open parenthesis. The single-statement `if` that bumps `failures` moves its body onto the next line. I could hand-format to a looser taste or leave the long lines alone, but then the formatting check would keep flagging the file. Running the formatter is what keeps later edits free of layout changes.

The string literals need care. "CuSO4\xC2\xB7" "5H2O" and "C20H25NO3\xC2\xB7" "0.5H2O" are written as two adjacent literals on purpose. A hex escape keeps taking hex digits, and both `5` and `0` are hex digits. If the pieces were joined, the middle-dot byte would run into the next character and become a different escape. The formatter puts each piece on its own line, and that is fine, because adjacent literals still concatenate. What I must not do is merge them while tidying. Likewise, the comma expression `++failures, printf(...)` only moves to a new line. Its meaning stays the same, and I won't turn it into a braced block, because that would go beyond layout.

Other lines already fit and keep their content. Examples are the `for` loop that sums atoms and the `formix_solution_new` call, which changes only in where its star sits. The comments, the expected numbers and tolerances, and the order of checks all stay as they are. Nothing else has to change for this file, since its behavior is untouched. The tool's work on the shared option table happens alongside this, but the test does not depend on it.

To check my work, I'll confirm that the file still compiles as C. The `FORMIX_SOURCE_DATA_DIR` string concatenation has to survive the wrap onto a new line. The test should report zero failures, just as before. In particular, "reading text" must still equal "CuSO4*5H2O" and "best fit" must still equal the hemihydrate label with its middle dot. Those two checks would catch a broken escape at once.

Finally, running the formatter over the file again should produce no further changes. That is the real acceptance test for a change like this: the file is stable under the project's formatting and carries no semantic difference at all.